Loading the main settings trusts whatever the store holds. A damaged or hand-edited store can give list positions past their list, colour numbers that are no colour, window sizes beyond any screen, or captions and names far too long. The window and drawing then fail. Such values should load quietly as the key's default. The default working folder should also move out of the shared temporary folder into the user's own.

ChargeParametres already reports values it cannot read (string 651) and keeps their old value. A value that reads fine but means nothing, though, goes straight into the settings variables and the window. I will bound each kind: positions against their list's last entry, sizes against a twips ceiling, colours to 0x00BBGGRR or the old system colour range, and captions or names to 255 characters. Anything outside loads as the key's default with no message, since nothing is unreadable, only unusable. The NaN case needs care: the range check must reject it. Paths and connect strings stay unbounded. The header comment for ChargeParametres has to say all this, and LoadDatumCodes probably needs the same name-length bound.

DefaultWorkingDir now returns $TEMP, else $TMPDIR, else QDir::tempPath(), which is shared. I want the session runtime folder. Because Qt invents a runtime folder under temp when XDG_RUNTIME_DIR is unset, I check that variable first and otherwise use the cache folder, with temp only as a last resort. The working database then goes in a private folder made inside it. Tests should cover each bound and the fallback order. They should also check that a folder that cannot be used produces a message followed by error 75.